The command-gate test builds the link checker dialog by hand inside its test case, repeating project data, URL history, strings, prompts and a dead local address. That setup belongs with the shared window fixture so each test case stays short and the wiring lives in one place.

Right now the "the link checker" case in CommandGateTest calls window.setLinkChecker with a lambda. The lambda constructs a linkcheck::frmVerifyLinks from data_.project, data_.urlHistory, strings_ and prompts_, plus a hard-coded unreachable URL, and runs doModal. Because of that, this test file has to include frmVerifyLinks.h and know the constructor's full argument list. Probably other tests wire the checker the same way. I want the fixture to own this wiring, so the case just calls a fixture helper, useLinkChecker(window), and the include goes away.

The helper has to live in the fixture, probably MainWindowFixture. It needs the same members the lambda captured, and it must keep the dialog modal so whenModalOpens still fires. I also need to check that the same unreachable URL and the same null argument are passed, so the behavior doesn't change. The test's assertions stay the same: the second command is refused while the checker's prompt waits, and the running one finishes.